Two gaps for screen-reader users. On the tactics screen, the weekly candle chart reads out the shown week's date and prices, but the volume chart below it is named and says nothing more. It should read the same week's date and that week's volume in 万株, and follow along when the user steps back through past weeks. Also, every top-level screen (splash, confirmation, main, tactics, trend) shows up to AT-SPI as a filler rather than a frame, so screen readers don't announce it as a window. These screens should be windows named by their title. The locate screen should stay a dialog.

Right now `TacticsScreen::drawWeek` draws the chosen week and gives the gauge its index. It then sets `chartBox`'s readout with `CandleReadout(bars, barNumber(bars.lastBar) - weeksBack)`. `volumeBox` gets a name and the Chart role, but no readout. A screen-reader user moving through weeks hears the candle prices change while the volume chart stays silent, even though both charts show the same week.

I'll compute the shown bar once in `drawWeek`, as `barNumber(bars.lastBar) - weeksBack`, and pass it to both readouts. That way the two charts can never disagree about which week they describe. The volume text should reuse the candle readout's date prefix and then add the week's volume: "…の週  週出来高 " plus `VolumeText` of that bar's volume, then "万株". I want a `VolumeReadout` beside `CandleReadout`, built on the same date formatting rather than a copy of it, and it needs a look to confirm `VolumeText` is the formatter already used for the on-screen volume figure. Other approaches are possible, such as folding the volume into the candle readout or giving the gauge box more text. I'm not taking them, because each chart box is its own accessible Chart and should describe what it draws.

The test should pin three things. At the latest week, the volume description ends with the volume of `bars.lastBar`. The text before "の週" matches the candle chart's, which proves the dates agree. After `showWeek(1)`, the description ends with the volume of the bar one earlier. I'll call `showWeek(0)` afterwards so the rest of that test sees the screen as it was. Going back exactly one week from the last bar keeps the index in range.

The second problem is roles. Our screens are top-level widgets, and Qt's default accessible interface for a plain widget gives a role that AT-SPI probably maps to a filler. Orca and similar tools then don't treat the screen as a frame and don't announce its title. I'll install an accessible-interface factory, like the existing `InstallAccessiblePictureBoxes`, that reports `QAccessible::Window` for top-level windows and uses `windowTitle()` as the name. Doing this per screen class would be repetitive, and the next screen would be easy to miss. A factory covers them all.

The factory has to be narrow in two ways. It must only answer for top-level windows, so controls inside a screen keep their own roles. For example, `main->readoutBox` must still be EditableText. It also must leave the locate screen as a Dialog. That screen is probably a dialog class whose existing interface already says Dialog, so the factory should step aside for dialogs rather than overwrite them. The installer goes into the application startup and into the accessibility fixture's `SetUp` next to the picture-box one, so the earlier tests run with it too.

The new startup test walks the real flow. It fires the splash timer, clicks confirm, then opens tactics, returns, and opens trend. It collects each window and checks the Window role and that the name equals the window title, printing the class name when the role check fails. It also checks the readout box's role. Finally, it builds a second installation with COMTYPE.TBL removed so the router lands on the locate screen, and asserts that screen's role is Dialog.